The helper that waits for a file's status-change time to move to its next tick exists only in the Kembo test file. Another test has its own copy of the same wait loop. The new control-file save tests need it too. One shared copy is wanted so that all tests wait the same way.

Right now `neuer_zeittakt` is a free function in the Kembo test file. It stats `pfad`, then keeps writing a probe file `pfad + ".takt"` through an ofstream until the probe's `st_ctim` differs from the original's, and then unlinks the probe. It reports failures with `ASSERT_EQ`. The view test repeats the same loop inline with `QCOMPARE`. The control-file save tests with the old mtime, and the ones that append during the write, need the same wait before the foreign change. That makes three places that need it, and I want one copy.

I'm moving the function into the shared test helpers, declaring it beside `ohne_warten`, and deleting the local copy here. The helper is shared between a gtest suite and Qt tests, so it can't rely on either framework's asserts. On a failed stat or open it just returns, and on a failed write or probe stat it breaks out and unlinks. The probe's write goes through plain open/write, and the shared file needs `<sys/stat.h>` for `stat`. The Kembo tests that call the helper still need a check that they reach the shared declaration.